Machine and tooling-table names are checked for length and duplicates as UTF-16 text. That is wrong in two ways. A character outside the basic plane counts twice, so a 20-character name gets refused or cut mid-character. Two different names can also come out identical over the serial line once it reduces them to 8-bit form, and then the line can find neither. Names should be counted in whole characters, and no two machines, nor two tables of one machine, should be allowed to list alike on the line.

Right now the header gives only kNameLength and refusal to measure and check a name. Callers measure with QString::size and left. TableCopy::candidateName, for example, cuts kept to kNameLength minus suffix.size(). A character such as U+1D538 is stored as two UTF-16 halves, so it uses up two of the 20 and can be split in half. I'm adding characters and leftCharacters so callers count in code points and never cut a surrogate pair. The input box test should then take 20 of that character, refuse 21, and the stored table should hold all 20.

The serial line lists and looks names up in 8-bit form, with "?" standing in for anything it can't carry. Any two names that differ only in such characters therefore collide. I'm putting that conversion in one place, listedForm, so the line's lists and lookups and the naming rule all share it. Right now the line's code probably does its own conversion, so it needs a look to make sure it uses listedForm. listedAlike compares a name against the others and leaves exact equality to the existing taken-name checks. The machine nameRefusal and the tooling-table clashRefusal both call it, and freeName calls clashRefusal, reading the other names through a query that excludes the row's own id, where a null id excludes nothing.